Decimal text is read in several places, each with its own rules. The CLI has private integer and number option readers, and the pairing payload has its own integer reader. Whether a number like "+5" or "1e3" is accepted should follow one rule everywhere, in the CLI and in shared code alike.

Today `runDbGet` reads `--since` with `numberOption`, and `runDbDelete` reads `--record` with `integerOption`. Both are CLI-only helpers in InputReaders, and `runSetVersion` and `Invocation::integer` use the same integer helper. PairingPayload keeps a separate file-local `decimalInteger`: an optional sign, then digits only, within 64 bits. That is close to the CLI rule, which strips a leading "+", refuses "+-" and lets `from_chars` judge the rest, but it is written twice. I am moving the integer and number readers into a shared DovelKit Text header so the CLI, the pairing code and probably the server routes can all use it. In this file I only switch the callers, and in InputReaders I drop the CLI declarations so nothing keeps the old names.

The `--record` guard still matters: text that fails to read must keep giving the error, never turn into deleting the whole collection. A test should compare `decimalInteger` against a reference 64-bit parser on signed and malformed input such as "+", "-" and "+-1". For `decimalNumber`, it should check that the result is finite and that text with leading whitespace is refused.